Presets saved by the previous version are stored in binary files of fixed-size records, one file per barcode kind, and today's import cannot read them. Users upgrading lose those saved presets. Each kind should be able to bring its old presets in. Kinds that have not been given a conversion yet should still refuse their old files.

Each kind registers itself through a BarcodeKindUnits struct. That struct carries the record size, the text readers and writers, and optional controller hooks. Nothing in it describes the old binary preset files, so the import has no per-kind information to work from. The old files were named "VEXA_PST_<word>" after the kind, and some kinds had two names for the same records. Books are the example: the name depended on the ISBN form, "VEXA_PST_JTOS" or "VEXA_PST_TOSHO13". So I'm giving the struct a small two-entry name array, the legacy record size, a convertLegacy function that fills a record already holding built-in values from one old record including its header, and a legacyNameIndex callback. When that callback is null, the first name is used.

This works the same way controllers do. The hooks stay null or zero until a kind opts in, and the import refuses old files for any kind without them. That avoids a central table in the import that knows every layout. Book, magazine, Code39 and the four EAN/UPC kinds all register converters. Tests should cover:
- a known old record converting to the expected presetName and fields;
- the book isbnMode choosing the second name;
- a kind with no converter being refused.